Child dialogs are placed inside the main window, and some of them overlap slightly: the panels reach into the top of the command list window. When a dialog that sits lower in the stacking order redraws only a few of its controls, for example after a single control changes, those controls paint over the dialog stacked above it. The result is stray pieces of the lower dialog showing through the upper one. Overlapping dialogs should always show the upper dialog intact, whatever the lower one redraws.

Right now createChildDialog builds each child dialog as a plain Fl_Group inside mainWindow, with a flat background box, at a position derived from the dialog template. Everything is flattened into one widget tree. When a lower group has only child damage, FLTK redraws just the damaged children of that group. Nothing tells the sibling groups that come later in the child list, which are the ones stacked visually on top, to repaint where the two groups intersect. On a full redraw the stacking order takes care of this. On a partial one it does not, so the lower controls end up on top.

My fix is a small Fl_Group subclass that each dialog uses instead. Its draw() first records whether the damage is only FL_DAMAGE_CHILD, then calls Fl_Group::draw(). In that partial case it walks the later siblings that are the same kind of dialog and visible. For each one it computes the intersection rectangle, clips to that rectangle, and redraws the upper dialog fully. I could instead call damage() on the upper group over that area, but this draw is already running for this pass, so queued damage would probably show a flicker or arrive a cycle late. Drawing it directly under a clip is tighter.

The catch is that drawing clears damage. The upper dialog may have its own pending damage, on itself or on its children, outside the overlap. So I save the damage bits of the group and of each direct child before the forced draw, and restore them afterwards. Anything else still gets drawn on its own turn. Only direct children are saved, which is probably fine for flat dialog layouts, but nested subgroups deserve a check. The new code needs <vector> and <algorithm>. A test should change one control in a lower dialog that sits under an overlapping panel and check that the overlap region still shows the upper panel. It should also check that pending damage on the upper panel is still drawn afterwards.